The frame-ratio benchmarks for arrows, observer and zoom each repeat the same per-frame body: tick, draw, and keep the picture's bits from being optimized away. That body should live in one place so the benchmarks cannot drift apart and new ratio benchmarks stay short.

Right now ArrowsFrameRatio, ObserverFrameRatio and ZoomFrameRatio each pass AlternateFrames two near-identical lambdas. Each lambda calls Tick(), then Draw(), then benchmark::DoNotOptimize on Picture().constBits(), once for the "without" frame and once for the "with" frame. Only the counter name differs: "with_arrows_ms", "with_observer_ms", "with_zoom_ms". If one copy drops the DoNotOptimize call or changes the order, that benchmark quietly measures something different from the others.

I'll add a small template next to AlternateFrames in the shared header. It takes the two frames by reference plus the counter name, builds the tick/draw/picture step once, and hands AlternateFrames one closure per frame. A template fits better than a base class. Each benchmark has its own local TFrame class, and all they share is the three member functions. AlternateFrames stays as it is for any caller that needs a custom body. The zoom benchmark's SkipWithError early return comes before the call, so it is not affected. The reported counters and ratio should come out the same as before, which is the thing to check.